The lifecycle tests leave several things about ending and second starts unchecked. Nothing shows that the real program survives a burst of termination signals without hanging or being killed by the default action. Nothing checks that it ends like a normal exit: the lock file is gone and a mail whose message was only partly sent is filed as failed. A start refused because a silent program holds the folder's lock should say so and close its box on a signal. A second start should report whether it was heard. Its socket should be reachable by this user only.

Today the second-start check in splashThenMainWindow loops over the program's folder and a folder nobody listens on. It builds a RaiseRequest with a 5000 ms timeout and only requires that finished fires within 1000 ms. That matched the old promise that an unanswered second start ends at once. It cannot tell "heard" from "not heard", because the signal's outcome is never read. I want the request to report its outcome and to give up after its own time where nobody answers. So I add a small raiseHeard helper. It starts the request, waits up to a limit and returns the boolean from finished, or nothing if the limit is overrun. The old loop becomes two comparisons, true for the running program and false for "elsewhere", both with a 500 ms timeout inside a 1000 ms limit.

The termination behaviour is covered only in-process so far. Signal handling really matters in the real executable, so the new test copies the built binary from KADMEL_BINARY_DIR into the store's program folder and runs it with QProcess. The build probably has to define that macro for this test; that still needs a look. Before sending anything I wait until /proc/<pid>/status lists SIGHUP, SIGINT and SIGTERM in SigCgt. Otherwise an early signal would hit the default action and the test would prove nothing. The burst is 500 SIGHUP at once, then five per millisecond up to 1000 while the process still runs, so late signals arrive during exit. The program must end within 15 s with a normal exit status.

There are three phases. Idle at the start: exit code 0, lock file gone, the job file untouched in watch/KDMEML. Busy: a 20 MiB job goes to a StallingServer. It answers up to DATA, then shrinks its read buffer so the message stays in the client's hands. The test waits until bytes are pending, then checks that the mail lands in FailedFolder with ERRMessage6, not filed as unclear. Refused: a python process takes the lock with flock, writes a pid/name/host line and never answers. The child must print "meldet sich aber nicht" on stderr with the holder's pid and exit with code 1 after the signal. The holder's lock file stays.

The second-start socket needs its own checks. With XDG_RUNTIME_DIR pointed at a 0700 temporary folder in initTestCase, instanceServerName must lie below it. If the runtime folder is opened up (0755), instanceSocketFolder should fall back to a kadmel folder below XDG_CACHE_HOME. If that folder is not owner-only either (0711), it should return an empty string rather than use it. The permissions are restored afterwards so later tests see a private folder.

The cross-user parts need root, so they are skipped otherwise. As uid 65534 through setpriv, a python listener binds in a world-writable folder and is renamed onto the program's socket name. raiseHeard must return false, and the listener must report that it received zero bytes. Then an InstanceServer runs on the real name. With the folder at 0711 and the socket at 0777, a nobody client sends "raise". It must get no reply, and raiseRequested must not fire. A raise from this user must still be heard and counted once.

Edge cases I keep in mind are timing and cleanup. raiseHeard treats an elapsed time over the limit as failure even when finished arrived. The burst timer stops sending once the child is not running, so no signal goes to a reused pid. The holder's stdin is closed so it exits.